Tab and Shift+Tab on a page do not follow the order in which the page is read. After part of a page is rebuilt, for example when a dialog switches to its other view, the focus jumps around the page seemingly at random. Keyboard users should move top to bottom through the app bar, then the body's content, then its footer, and wrap around at either end.

At present the scaffold does not handle Tab itself. Qt's focus chain follows the order in which widgets joined the window, so any widget created again later lands at the end of that chain, and the page order is lost. KSFocusGroup already knows how to list a subtree's tab-takers in the order their layouts place them. Its focusOrder only works on the group itself, though, so I will expose a static focusOrderOf(root) and have focusOrder call it. I could instead wrap the scaffold in a focus group and rewrite Qt's chain. Overriding focusNextPrevChild in KSScaffold is simpler, and it stays correct after a partial rebuild without re-applying the order.

I keep only widgets that are visible and enabled and have no focus proxy, so a proxied wrapper does not show up twice. I fall back to QWidget::focusNextPrevChild if the focused widget is not in that list or if fewer than two stops remain. Stepping wraps modulo the count, and Backtab adds size minus one. A test should check that Tab goes bar, content, footer and wraps, and that Backtab reverses this, including after one view is rebuilt.